When a plug-in calls getIndexString with a stale plug-in reference, a null buffer or a non-positive size, it gets back a plain bad-parameter code and nothing is logged. The host should treat these as plug-in misuse and record them, just as other suite calls now do. Plug-in authors then see their mistakes, and this call stays consistent with the rest of the host.

At present getIndexString looks up the owner with host.plugins().find(plugin). If the owner is null, the buffer is null or the size is not positive, it returns HOST_ERR_BAD_PARAMETER directly. That return bypasses the new path in guardedCall, where a HostError carrying the misuse mark gets passed to recordMisuse before its code is returned. The other suites already use misuse() for bad arguments: resultSlot, copyOut, requiredText and placementOf. A quiet return here is inconsistent with them and hides caller errors from the log.

I'll split the check into two throws with distinct reasons, "stale plug-in" and "no buffer for the text". The log then says which one happened. I'm keeping HOST_ERR_NO_RESOURCE as a plain return, because a missing string is a legitimate outcome and not misuse. Returning the same code is probably right as long as misuse still maps to HOST_ERR_BAD_PARAMETER, but I still need to confirm that. The early clear of buffer[0] stays. A test should check three things: a null buffer, a zero size and an unknown plugin each produce one misuse record and the expected error code, and a missing resource produces none.